The daily payroll window (like the other payroll windows) picks up its medical aid, commissions and beneficiaries fields through a control name stored in the shared payroll input table. Those bindings should be stated in the window itself. Each window's wiring then reads on its own, and the shared table stops encoding any one form's layout.

Today frmDaily's call to bindInputs<PayrollCase> maps age, salary, bonus, travel allowance and pension by hand. The employer and employee medical aid, commissions and beneficiaries fields are left to bind through the `control` names that PayAmount and kBeneficiariesInput carry in kPayrollInputs. A comment explains that these fields are named alike in every window. That only works by coincidence of naming, and it does not hold for frmAnnual, where "commissions" is mapped by hand to numDirFees. So I am dropping the control argument from PayAmount and the three payroll entries. Each window now maps employer-medical, employee-medical, commissions and beneficiaries explicitly, here to numEmpERMedAidCont, numEmpEEMedAidCont, numComm and numMedAidBens. The stale comment goes too.

The same edit lands in the monthly and weekly windows, and frmAnnual gains the medical aid and beneficiaries entries. kBeneficiariesInput still names numMedAidBens as a control, so I need to check whether that should go as well. A test should confirm that each payroll window's four fields are bound and round-trip values into PayrollCase. It should also confirm that no input in kPayrollInputs is left unbound.